If the stored window bounds or column and pane widths in the settings are absurd, the main window comes up broken. This can happen through a hand edit or corruption, with values like INT_MAX or INT_MIN everywhere, or a position two billion pixels away with zero size. Huge widths overflow the sums the list header and the splitter compute. The window should instead open wholly inside the screen. Every column and the project tree pane should be no wider than the screen. Whatever is written back on close should be just as sane, so the bad values do not persist.

Today LoadWindowSettings calls LoadFormSettings with the stored bounds and only afterwards fits the form into ScreenArea, or into the available area for its bounds. The column widths are clamped only from below with qMax(0, Width), and the tree pane width goes to SetTreePaneWidth unchanged. A stored INT_MAX width therefore reaches resizeSection and the splitter directly. The later fit can also come too late: the geometry Qt has already applied from INT_MAX values is probably no longer recoverable.

My plan is to give LoadFormSettings the area as an extra argument, so it limits the bounds before it applies them. The paired test in the form-settings file pins down how that happens. For the main window I compute the area once and reuse it. Each column width is bounded with qBound(0, Width, MaxWidth), and the pane width with qMin(Width, MaxWidth). MaxWidth is the area's width, or the window's own width if the area is invalid. I keep FitFormIntoArea afterwards, because it still handles the frame margins and the case where the screens have changed.

The edge cases are INT_MAX for everything, INT_MIN for everything, and a far-off position with zero size. A clamp that only has an upper bound would miss INT_MIN, which is why the columns get qBound. For the pane I rely on SetTreePaneWidth to cope with negative values, which I still need to check. There must be no arithmetic on the raw stored values, since adding a left and a width near INT_MAX overflows.

The test writes each absurd row into FormSettings, with the same value used for the four column widths and tvPrjWidth. It then starts the form against a fixed 1280×800 ScreenArea and checks several things. The frame-inclusive geometry must lie inside the area. Each of the four header sections must measure between 0 and the area width. TreePaneWidth must not exceed the area width. Finally it closes the window and checks that the Width written back is within the screen, so a bad value heals after one run instead of sticking. The test needs climits for the limits.